EditorModel repeats its session's accessors: the undo stack, the layouts, the edit error and the current page. It also hands out mutable references to its parts, so views and tests can change session, search or staging state directly and bypass the model's commands. That muddles who owns the state. The wanted rule is that everyone reads the parts and only the model changes them, with views acting through the model's commands. The review-adapter tests need updating so they read state from the session and clear a refused edit through the model instead of setting it themselves.

Right now EditorModel forwards `undoStack()` to `session_->undoStack()` and offers a non-const `session()` beside the const one. The tests for the review adapter lean on that. They call `editor().undoStack()`, `editor().layout()`, `editor().baseline()` and `editor().editError()`. They also clear the error with `editor().setEditError(std::nullopt)`, which writes straight into session state from outside the model. The header comment even says the session's accessors are "repeated here for the views that need one object". That duplication is exactly what lets callers skip the model's commands.

I'm dropping the forwards and keeping only `const EditorSession& session() const`. The model's doc comment is being rewritten to say everyone reads the parts and only the model changes them. With that, every read in these tests goes through `editor().session()`: the undo stack passed to `edit`, the layout, the baseline and the edit error. One oddity is that `session().undoStack()->undo()` still runs from the test. `undoStack()` is const yet returns a plain `QUndoStack*`, so undo through the stack stays possible. That seems fine, because undo is a user action on the shared stack, not a direct write into session fields.

Clearing the refused-edit text needs a model command, since a const session can't take `setEditError`. I'm calling it `dismissEditError()`, which matches what a view does when the person closes the message. The other route would be a friend test-access helper, and other test files are getting one (`EditorTestAccess::search`) for reaching search state. Dismissing an error is a real user action, though, so it belongs on the model's public surface and not behind test access. The other test files, and any QML or widget code that used the forwards or the mutable `session()`, probably need the same rewrite. That needs a look across the project.

The tests should keep their meaning. Staging a foreign record is refused with the exact quoted text. After dismissing, an edit followed by staging the session's own record leaves layout equal to baseline, and one undo brings back the edited layout. The idle save still saves the device layout and leaves the edits alone. The library host still tracks unapplied edits after an edit.